The region grid's painting tests leave two visible behaviours unguarded. Without an owner paint handler, the focused cell should be filled with the grid's focus colour while the other cells keep their ordinary background. And when a cell asks for a different picture, it should stop showing its old one while the new one loads, rather than briefly showing the wrong image.

The PaintRegions tests check that OnPaintRegion is called once per cell inside the paint, and that a fetched picture is drawn when it arrives without being fetched again. Nothing checks the default look of the focused cell, or what a region holds between asking for a new image and receiving it. I'll extend the two existing tests instead of writing new fixtures, because each one already has a grid, regions and, in the second, a dispatcher and temp dir set up. In both I clear OnPaintRegion first, so the grid's own painting is what gets checked.

For focus, I set the focus colour to clLime, focus region 1, grab the widget and read pixels. The point at (200, 50) should be lime and the point at (50, 50) black. That pins both that the colour is applied and that it stays on the focused cell only. For pictures, I call GetImage on "another.bmp" and expect Picture() to be null straight away. The grid's painting code and GetImage probably need a look so that both hold; the tests should make any miss plain.